The batch tool's errors are hard to act on when they echo what the user typed. Control characters become "?", so "\x07" and "\x1B" look identical. Bidirectional marks such as U+202E reach the terminal raw and can flip the rest of the message.

End conditions misbehave at the extremes. A value far past the 32-bit game counter, one like 2147483647.5 that rounds past it, or one too small to tell from 0 needs a clear message naming the limit. "100.5000000000000000001" should round to 101, not 100. A huge --seconds should be rejected with its range. A --log that cannot be opened should exit 1, like other file failures, with its name escaped.

Today printableText writes an invalid UTF-8 byte as a \x escape but writes a C0 control, DEL or a C1 control as "?". Other characters pass through unchanged, including U+202E and the other bidirectional controls. So an option value, a command name or a file name holding ESC or BEL comes out as "?", and the user cannot tell which byte it was. A right-to-left override reaches the terminal raw and reorders the text that follows. The infer tests already expect "\xFF?[2J" and "?ELF??", which shows the loss.

I want one rule: any character a terminal acts on, or that changes how the text around it is shown, is written as its bytes in \xNN form, the same form invalid bytes already use. That set is C0, DEL, C1, U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069, U+2028 and U+2029. I could add more '?' cases, but one escape form keeps the message reversible and consistent. A multi-byte character like U+202E then shows as three escapes, \xE2\x80\xAE, which is what the user would need to find it in their input. A newline inside a quoted CSV field becomes \x0A instead of "?".

The end conditions also need a firm edge. The messages for --big-end and --reg-end should name the counter limit: "is beyond the 32-bit game counter (at most 2147483647)". That must hold for a 401-digit number, for both commands, exact and simulate. It must also hold for "2147483647.5", since --reg-end rounds half to even and that value lands one past the limit. A number with 400 zeros after the point is not a zero the user meant, so it should say it is too small to be told from 0 rather than quietly acting as 0. --seconds given the same huge number should fall into its existing range message, above 0 and at most 1000000000.

Rounding has to work on the decimal text, not a double. "100.5000000000000000001" is just above the halfway point, so it must round to 101. Through a double it collapses to 100.5 and half-to-even gives 100. Probably the number reader that is being generalised from whole numbers to a NumberForm is where this exactness lives; its callers and tests need the rename.

A --log path that cannot be opened currently sits in the bad-values table, which probably expects the usage-error status. It belongs with the write failures, which exit 1 with the system's reason, as the history file already does. I move that case out. A new test runs simulate with a fixed seed, one thread and ten attempts against two missing paths, one plain and one holding an OSC sequence with BEL. It checks status 1, an empty stdout, and stderr built from std::strerror(ENOENT), so the text does not depend on the platform's wording. That needs cerrno and cstring.

The bad-values table gains cases for each of these. It covers an escaped C1 plus ESC in --setting, an option name carrying U+202E, and an unknown command ending in BEL. The decimal table gains the 101 case. In the infer tests, an awkward file name must come out escaped in table, csv and json output, with no raw ESC, BEL, 0xFF or U+202E anywhere in stdout. A bad line naming that file must show both the name and the line escaped.